Headers across the source tree are currently included by bare file name, e.g. "dialogs.h" or "drawing.h". That only works if every source directory is on the include path. Bare names are ambiguous and hide which area a dependency belongs to. The tree is now grouped into areas such as app/dialogs, common, platform, settings and update, and includes should name those locations explicitly.

The about-dialog source, TForm_About, includes its own header and its neighbours (dialogs, program_notice, screen_place, see_through) by bare name. It also pulls drawing.h the same way, even though drawing now sits under common rather than beside the dialog code. With the directories reorganised, resolution by bare name probably relies on a flat include-path list. That list breaks or collides as soon as two areas hold a header with the same name. I'll qualify each include relative to the source root. The dialog siblings become app/dialogs/…, and drawing becomes common/drawing.h. I'll keep them sorted alphabetically by full path, so common follows app.

The same rewrite has to happen in every file that includes these headers: launch_overview, form1, message_form, screen_place, see_through and any others. Otherwise the build breaks partway through. Qt and system includes stay as they are. The build configuration probably needs its include directories narrowed to the source root, and that still needs checking. The real test is a clean build with only the root on the include path, so that any leftover bare-name include fails loudly. No behaviour of the dialog itself changes.